When the audit log can't be written, for example because something else occupies its path, reading a secret should still work. The user should be told once through an error toast that names the log path and the reason. They should not get a toast on every read after that. A new toast should appear only if the log starts working again and then fails again.

The change I'm making is a test in the Secrets fixture that pins this behaviour down. I turn the audit log path into a directory with QDir().mkpath, so every append fails. The first reveal of "hosts/web1/sudo" must still put the entry in revealed(). It must raise an error toast whose text is exactly "cannot write the audit log <path>: Is a directory". After dismissToast, a second reveal while the log is still broken must raise no toast. That means the model has to remember that it already reported the loss. It should not toast every time the audit write throws.

The reset condition is the subtle part, so I test it as well. I remove the directory and reveal; the log now writes, so no toast appears. Then I delete the file and recreate the directory, and the next reveal must toast again with the same text. This shows the "already reported" state clears only after a successful write in between. It is not a one-time latch for the whole session, and it is not a check on the path alone. The reporting probably lives in the app model's audit path, and the helper that writes the log may need a look. The error text must carry the path and the system's reason as written.